In the sale entry window, a new sale can be lost or muddled in three ways. The navigator lets the user move away from a sale that is still being entered. Cancel deletes every line under the number in the edit, so if the number has been typed over with that of a stored sale, that sale's lines are deleted too. If the program closes mid-entry, the lines the grid already stored stay under the unsaved number and later show up in the next sale that gets it. A new sale should end only through Save or Cancel, and neither stored sales nor the next new sale should ever pick up stray lines. The purchase window needs the same fix.

Today `arrangeControls` disables the speed buttons and unlocks the grid while inserting, but `DBNavigator1` stays enabled. Stepping to another record would post or leave the half-entered header. `SpeedButton3Click` calls `cancelNewDocument`, which runs "Delete from SubJual where NoFaktur=" with whatever `DBEdit1` holds, without checking it. `SpeedButton1Click` takes the next monthly number and inserts at once. Any SubJual rows an earlier unfinished entry wrote under that number are still in the file, so they show up in the grid and get saved with the new sale.

Disabling the navigator during insert covers the obvious way out. Other posts of the header can still happen, for example through a grid or dataset moving on its own. So I want a guard object on `Tablejual`, built in `bindData`, whose `BeforePost` rejects an insert-state post unless a save is under way. `saveNewDocument` becomes a method on that guard so it can set the saving flag. The guard's error message needs a word for the document, "sale" here and "purchase" for the other form. It also clears `BeforePost` when it is destroyed.

`cancelNewDocument` needs the number field's name so it can check whether a stored header already holds that number. That check should be a lookup that ignores any filter on the table. The lines are deleted only when no stored header holds the number. Before a new sale starts, a helper drops lines under the new number that belong to no stored header. It skips an empty number and builds its delete from the lines table's base name.

Tests should cover three cases. Cancel after typing a stored number leaves that sale's line count alone. After a shutdown mid-entry, the line still being typed is not written. A fresh start gets the same number with an empty grid, and stock is counted only for the new lines. The purchase form gets the same changes, with a test that seeds an orphan SubBeli row.